When pages come from a one-sided scanner, the fronts are scanned first and then the backs, which come out last sheet first. The image list has no way to put these into reading order (front 1, back 1, front 2, …). Users must drag each page by hand. This is slow and easy to get wrong. A command should reorder the checked images into reading order and leave the other rows where they are.

The header currently declares OrderAfterMove. It returns a permutation in which entry i is the old position of the row that ends up at i, and the model's MoveRows consumes it. I want a sibling pure function for interleaving that takes the row count and the ascending positions of the checked rows. It returns an optional order. Nothing is returned when the count is odd, because fronts and backs must pair up. I'll build on InterleavedOrder from the core DuplexOrder code rather than re-derive the pattern. The checked rows are rearranged among the slots they already occupy, and every other position maps to itself. This keeps unchecked rows fixed even when the checked ones aren't contiguous.

The model then needs a general Reorder that takes such an order. MoveRows becomes a thin caller of it. Reorder should refuse an order whose size is not the row count, and should also refuse an order that is already sorted. The form checks that at least two rows are checked and warns on an odd count. Tests should pin down odd counts, two rows, non-contiguous checked rows, and that unchecked rows stay put.